The New Job, Open Job and Delete Job commands do nothing in the job list window today, so users cannot start a fresh job, switch to another saved job, or get rid of the one that is open. New should close the current job, offering to save if needed, and show the new-job notice unless the user has turned it off. Open should let the user pick a saved job from the jobs folder and load it. Delete should confirm first, remove the open job's file and leave no job open.

JobListPart already maps many commands to handlers in Commands(), such as EditFolderItem, and SaveJobCommand shows how it hands file work to session_. It has no entries for Command::NewJob, OpenJob or DeleteJob, so those commands have no handler here. I am adding three handlers, declaring them in the class, and registering them in Commands(). Closing, loading and command refresh go through session_: CloseCurrentJob, ReadJobFile and UpdateJobCommands. That keeps the save prompt and command-state logic in one place rather than copying it.

Order matters in OpenJobCommand. I show OpenJobDialog, seeded with app_.JobsFolder() and the current name, before closing anything. Cancelling the dialog or choosing nothing then leaves the open job untouched. Only after a real choice do I call CloseCurrentJob. If the user backs out of that close, I put back the saved previous name, as long as it was not empty, because the close may have changed CurrentJobName. Then I set the chosen name, read the file and refresh commands. StartNewJob returns early if the close is refused. It skips the notice when prefs_.Settings.HideNewJobNotice is nonzero, and stores the "do not show again" answer only when the notice is accepted. DeleteCurrentJob asks with Cancel as the default answer. It then removes the file at app_.JobPath(CurrentJobName), clears the name and sets JobSaved to true so that the following CloseCurrentJob does not offer to save a job that was just deleted.

I still need to check that UpdateJobCommands disables Delete when no job is open. Otherwise JobPath would get an empty name. Tests should cover these cases: cancelling Open keeps the current job, and refusing the close restores the name. Delete should neither prompt to save nor leave a name set. The notice should not reappear once it is hidden.